Stored values in fields and cells sometimes show extended-precision noise, such as 1500.0000000000000312 for a value scaled on reading. They should show as the double they stand for ("1500"), since files and the engine work at double precision. Only values outside the double range should keep their extended digits.

FormatShortest takes the double path only when the value is exactly a double: its magnitude must be within double max, and casting it to double and back must leave it unchanged. A value read from a file passes this test. A value that went through extended arithmetic, such as a unit scaling on read, carries digits below double precision. It fails the round-trip and gets the shortest extended text, which shows that noise. The exact-double test is the wrong criterion. I want to use the double text whenever the magnitude lies between numeric_limits<double>::min() and max(), and keep extended output for values above that range or below its smallest normal. Zero is already handled earlier. Values such as 1/3 will now read back as the double and not the exact extended value, so that test list shrinks to out-of-range cases.

The tests should pin down three things. 1500.0000000000000312L must give "1500". 0.1L must give "0.1". The values -max, 1e-4000L and 3e400L must still read back exactly. The header comment needs rewording to match. The remaining branches need a look to confirm that subnormal doubles still format sensibly on the extended path.